When a signal ends the process while a private file or a placed file is being written, its temporary file stays on disk. Such leftovers are cleared only by a later write of the same path, and never for files placed into a directory by name. The wanted outcome is that no temporary is left behind when the process is interrupted. Leftovers of writers that are no longer running should also be cleared wherever files are placed. The documentation should say exactly which leftovers each writer removes.

Today write_private_file opens "{path}.tmp.{pid}.{random}" with create_exclusive, fills it, syncs it and renames it over the target. Beforehand, remove_leftovers deletes temporaries of that path whose pid names_a_dead_writer, judged by kill(pid, 0) failing with ESRCH. The placing function writes ".orvelle-{pid}-{random}.tmp" into an open directory and clears nothing. Neither writer reacts to a signal, so Ctrl-C in the middle of a write leaves the temporary file behind. write_new_private_file is worse: it leaves a partly written file for its caller, who cannot know when a signal arrives.

I plan to keep each temporary's name known to a signal handler for as long as the file may exist. A shared create_temporary will take a directory descriptor and a name-drawing function, and it will register the name before openat. If the name were registered only after the open, a signal landing between the two could still leak the file. A taken name comes from a random collision or a planted file, so the loop draws again, up to 8 attempts, and gives up at once on any error other than EEXIST. Because it works relative to a directory fd, both writers can use it. I am dropping write_new_private_file rather than guarding it, since its caller owns the rename. Its callers still need a look, and they probably move to the placing function. The dead-writer test moves into a shared helper, process_ended, which must keep the old behaviour of treating a live or foreign (EPERM) pid as still writing.

The header comments need to change too. write_private_file clears leftovers of this path only, and the placing function removes only the temporaries of placing writers that are no longer running. Tests should check four things. Killing the process mid-write leaves no temporary. A placed write removes a dead pid's ".orvelle-" file but keeps a live one. A planted name forces a fresh draw. The exact mode is still set before any content is written.